The all-at-once ping check cannot be turned on or tuned from the settings. Today it follows a fixed context value, and its echo requests go out with no spacing between them. Users should get a saved "Parallel Ping" switch and a "Ping Interval (ms)" text setting that spaces the requests apart. The interval should be clamped to 0..1000 ms, and a value that is not a whole number should fall back to 1 ms. This lets large host lists be pinged without flooding the network.

Right now checkHosts decides between the all-at-once path and the one-after-another path from m_ctx.parallelPing, which is not a user setting. I want that choice read from the settings on the user-interface thread, in the same call that reads PingDevices. That means two new entries in settingKeys, placed after the SNMP keys and before the theme ("VCL") so the load order stays the same for everything else. "Parallel Ping" is a Switch that starts as false. "Ping Interval (ms)" is a Text that starts as "1". The settings page then needs a checkbox and a line edit, and the load tests should cover them, including that only "1" turns the switch on.

The interval is stored as text, so it needs one parsing rule that the check and the tests both use. I'll put a small function in the setting-values code. It takes the text, returns 1 when the text is not a whole number (empty included), and otherwise clamps the number to 0..1000. Negative values become 0. Large values like 2147483647 become 1000, so a huge or mistyped value can't stall the check. I'll check how integerFromText handles the overflow boundary.

The settings-key test has to list both new names and forms in load order and assert their initial values. A table-driven test for the parser pins the bounds exactly at 0, 1000 and 1001, plus a negative value, a non-numeric word and an empty text. The ping-check tests separately cover the actual spacing between echo requests.